The test programs each keep their own copies of the same small helpers. The shared test header is POSIX-only, so the Windows file tests write and read bytes with their own functions, and the widget tests keep theirs too. The test suites also overlap: a damaged middle chip is checked both in the engine's damaged-set test and in the command-line tests. I want one shared set of file and set helpers that Windows tests can use as well, no duplicated cases, and test tables that stay short and readable.

The shared test header gives `NewFolder`, `RandomBytes`, `WriteFile`, `ReadFile`, the `Recorder`, `FileSizeLimit` and `OtherUser`. It includes `pwd.h`, `sys/resource.h` and `unistd.h` with no guard, and `NewFolder` calls `setenv` and `unsetenv`, so no Windows program can include it. That is why the Win32 test has its own `Put` and `Get` and its own poster that catches `WM_COMMINUTE_DONE` or `WM_MERGE_DONE`. I plan to put the POSIX parts (`NewFolder`, the size limit, the second user and their includes) behind `#ifndef _WIN32`, and to leave the byte helpers and `Recorder` usable everywhere. Then the Win32 test can drop its copies and use `WriteFile`, `ReadFile` and `Recorder` directly.

`WriteFile` and `ReadFile` take a `PathString` today. I want them to take `std::filesystem::path`. A `std::filesystem::path` can be built from the narrow POSIX strings and from the wide Windows ones, so call sites on both sides keep compiling without casts. In the Runs tests, the header chip and the chip names should still convert without change, but I'll build both platforms to be sure.

In this file I'm making two small cleanups. In `MeetingHostileTargetsWriteNothingThrough`, the row "a header count below the chips" has an inline lambda that writes `Bytes{3, 0, 0, 0}` to the header. That lambda breaks the table's layout. I'm moving it beside `olderSet` and `noLinks` as a named setup, `countOf3`, so the row fits on two lines like its neighbours. The row keeps the same outcome: `Finished`, a 64 count, and `Refusal::BeyondCount` at `set/report.doc.D04`.

In `OfADamagedSetNameTheDamageAndReplaceNothing`, the "a byte of chip 2" row repeats what the command-line tests already check with a damaged middle chip. I'm dropping it and saying in the comment above the test that the CLI tests cover that case. A damaged last chip, a bad digit in the checksum line and a bad sidecar line stay covered here. The rows still have to pin down the failing chip number and the verdicts that verify gives, and show that nothing is replaced. Before I drop the row, I'll check that the CLI test still damages a middle chip.